The click-table product picker window draws its button pictures from whatever the current widget style happens to offer, so Refresh, Automatic, Help and Close look different from the same commands in the other windows. Those pictures can also change from platform to platform. Its product list treats every column as plain text with no idea what each one holds. The window should use the same command pictures as the rest of the application. The list should also know that its columns hold a product code, a name and a money amount, so those values display the same way everywhere.

Right now frmKlikTabla keeps a QStyle pointer in its constructor. A local addButton lambda takes a QStyle::StandardPixmap and builds each QPushButton from st->standardIcon(picture). Refresh uses SP_BrowserReload, Automatic uses SP_ArrowForward, Help uses SP_DialogHelpButton and Close uses SP_DialogCloseButton. The pictures therefore depend on the active style. An arrow for "Automatic" also says nothing about the command. The list m_lv1 gets three columns: ProductID at 1500, ProductName at 1900 and Price at 900 right-aligned. None of them says what kind of value it holds.

The other windows are moving to a shared command-picture header, platform/ui/CommandPictures.h, with a ui::Command enum and ui::commandPicture. ReportListWindow's button helper, zirAZUVozari and frmArtikli all use it, and their list columns now take a ui::Shows kind. I want this window to follow the same scheme so that a given command looks the same everywhere. For the buttons I keep the addButton lambda and change only its third parameter, from a StandardPixmap to a ui::Command, and call ui::commandPicture(command). That keeps the object names, captions, autoDefault handling and grid placement exactly as they are. The Command values I need are Refresh, Automatic, Help and Close. Help and Close are already used elsewhere. Refresh and Automatic have to exist in the shared enum, so I need to check that header. Once no button uses QStyle, the st local can go. I could call setCommandPicture on the finished buttons the way frmArtikli does, but that is meant for buttons made by a helper that has no picture parameter. Here the lambda already builds the icon, so passing the command in is the more direct fix.

For the columns, addColumn needs an alignment before the kind, so I spell out Qt::AlignLeft for ProductID and ProductName. That matches their current default alignment, assuming the default is left, which I should confirm in ListView. Price stays AlignRight. The kinds are Shows::Code for the ID, Shows::Name for the name and Shows::Money for the price. This matches the product columns in zirAZUVozari, which this picker sits beside. Widths and the 310 minimum width stay the same. What each Shows kind actually changes, such as number formatting or eliding, lives in ListView, and I should read that before assuming how prices will look.

A test should check three things. Each of the four buttons should carry the icon that ui::commandPicture returns for its command, and no longer the style's standard icon. The three columns should report the Code, Name and Money kinds with their existing alignments and widths. The object names cmdOsvjezi, cmdAutomatic, cmdHelp, cmdClose and lv1 should stay unchanged, since other code may look them up by name.